The command-line tool handles only offline file work today: creating a data file, showing its info, exporting channels as CSV, and listing option settings. It has no way to talk to the radio, and no way to get the printed report. Users who script or work on headless machines still need the desktop program for these. The tool should offer three more commands: print a data file's report to a PDF, read the radio's memory over a serial port into a file, and write a file into the radio. Printing has to work with no display attached. The other commands must keep running without the window system.

Right now main builds a plain QCoreApplication, and the fixed map of commands holds only new, info, export-csv and options. The help text lists just those four. The exit-code legend already has a code 3 for radio or link errors, so the tool was clearly expected to talk to a radio at some point. The read, write and print command functions are written elsewhere. Here I only have to register them under "read", "write" and "print" and describe their usage lines in kHelp.

The tricky part is print. Drawing the report means laying out text, and that needs fonts. A bare QCoreApplication does not provide them; a QGuiApplication does. Switching every command to QGuiApplication would tie even info and export-csv to a platform plugin, and on a server with no display that can fail at startup. So I decide which application object to create before it exists. That means finding the command word by hand from argc and argv. The application is built before the existing option loop runs, so I can't reuse that loop. The new CommandName helper copies its rules. It skips the value that follows --ini or --lang, skips anything starting with "-", and returns the first bare word. If the two ever disagree, print could end up running without fonts, so the global options with values must stay in sync with that loop. Holding the app in a unique_ptr to QCoreApplication lets either type live for the whole of main. The later QCoreApplication::applicationDirPath call still works, because it is static.

For print with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller who picked a platform keeps it.

Tests should pin down several cases. "velmora-cli --lang X print f.dat --pdf o.pdf" must pick the GUI path even though X is not a command. "--ini print ..." must treat "print" as the ini value rather than the command. print should produce a PDF with QT_QPA_PLATFORM unset and no display. A non-print command such as info should still run with the platform set to something unavailable. The help output should list the three new lines.